The annual billing windows (community work, its share amount and share assignment dialogs, and individual amounts) each build and wire their own OK and Abbrechen buttons and override accept or reject by hand. Other edit windows in the program now share one common OK/Abbrechen/close behaviour, and these four still behave on their own. That makes them easy to get subtly wrong. I want them to use the same shared behaviour as the rest, while keeping what each already does: validation, staying open when input is rejected, and the list windows' store-or-ask on closing.

Right now every window in this file is a plain QDialog. The two member list windows, TFAbJahresArbeit and TFAbJahresIndividual, create m_ok and an Abbrechen button themselves. wireMember connects their clicks to logic.ok() or logic.cancel() followed by a redraw. Each class also overrides reject() to call closeMember. That helper asks logic.close(), redraws and stays open on false, and on true turns off the binder's leave check before letting the dialog close. The two small share dialogs override accept(). TFAbJahresArbeitAnteil parses the amount with parseShareAmount and returns early if there is none. TFAbJahresArbeitViele finds the checked group, runs assignShares, and stays open only on NobodySelected. All four set their object name by hand, and all but TFAbJahresArbeit set their title by hand.

The rest of the billing UI is moving onto frame::ui::EditWindow, and these windows are the same OK/Abbrechen/close pattern copied by hand. The base takes the caption and object name in its constructor and owns the binder. It provides okCancelButtons() or okCancelRow(), plus a hooks struct whose ok returns whether to close. So I can move each accept() body into an ok hook almost verbatim. For Anteil it returns m_amount.has_value(). For Viele it returns whether the run result differs from NobodySelected, so a failed run still closes after its message, as before.

The list windows are the interesting case. Their OK must never close the window, which is why the hooks carry staysOpen = true while the ok hook itself returns true. The cancel hook runs logic.cancel() and redraws. The close hook is closeMember folded in: if logic.close() agrees it returns true, otherwise it redraws and returns false. I am dropping the explicit leaveCheck().setActive(false). I still need to check that the base does that on a successful close, as ClubValuesWindow did before it. The Schließen button stays connected to QDialog::reject. That only works if the base routes reject through the close hook, which I also need to confirm. Because m_ok goes away, wireMember now takes the EditWindow and fetches okButton() for the search lambda's focus fallback. The signature also loses the ok and cancel parameters.

I could have kept a small local base for the two list windows, the way ClubValuesWindow did for the club values. But that was the very thing being retired elsewhere, and a template helper plus hooks keeps the shared wiring without another class.

The headers need matching work. The base class changes, m_ok and m_binder leave, and the accept and reject overrides go. TFAbJahresIndividual passes AbJahresIndividualLogic::kCaption directly as the caption. The "Anteil " title and the empty caption of TFAbJahresArbeit carry over. Viele still sets its title afterwards from the work name. One thing to check is the default button. The share dialogs made OK the default explicitly, but the list windows never did. If the base's buttons are default by default, Enter in a list window's field could now press OK. I also want the base to keep the ButtonOK and ButtonAbbrechen object names, since tests find buttons by those names.

Tests should pin down the following. Anteil with an unparseable amount stays open and leaves no amount. Viele stays open on NobodySelected and closes on both a successful and a failed run. OK and Abbrechen in either list window keep it open and redraw. Schließen and Esc in a list window close only when logic.close() says yes, and otherwise stay open and redraw. After a successful close, the leave check no longer fires.